The demo program that opens the real window for documentation screenshots can only show the normal results, the About dialog or the language dialog. That leaves no easy way to capture the save-plan dialog, the error box that wrong input produces, or the window at its widest, with the largest results the program can compute. It also cannot show the window in a dark theme. I want the demo to reach all of these states from its command line, plus a dark-palette mode, so that screenshots and visual checks can cover them without clicking by hand.

Today the demo reads a hold time from the first argument and an optional language index. If there is a third argument, it opens either the About dialog (`ControlId{0}`) or the language dialog, posted with a zero-delay `QTimer::singleShot` so the modal opens once the event loop runs. Any third argument other than "about" falls through to the language dialog. I am replacing that test with a `mode` string and adding three modes, while keeping the old branch for other non-empty values.

For "huge" I want the widest results the program produces. The simplest way is to type `2147483647`, the largest 32-bit int, into every field in `kNumericInputs`. I do it once, then press Simulate, and again before Required Missiles, Flight Time and Range. I type a second time because the simulation might change or rewrite the fields. These clicks do not open modals, so I run them directly instead of posting them. That pulls in `app/control_table.h`. This mode is mainly for seeing how the new result cells elide long numbers and keep neighbouring columns apart.

For "save" and "error" I post a click on the event loop, the same as for the existing dialogs. A modal called directly would block before the quit timer and the event loop were running. "save" clicks `SavePlanButton`. "error" first types "abc" into `MissileInput` and then clicks Simulate, which should bring up the integer-prompt information box.

Dark mode comes from `QUORVEL_DEMO_DARK=1`, not from another positional argument, so it combines with every mode. It sets the Fusion style and `DarkPalette()`, probably from the project's UI code, and this has to happen before any window exists. I update the header comment to list the new modes and the variable. Nothing here needs a test, since it is a demo tool. The real behaviour, such as Enter not reopening the error box, is covered in the window tests.